The unit tests for suggestions and number fields, like several other test files, have grown heavy. There is a randomized brute-force comparison of the suggestion list against a step-by-step copy of the algorithm, and the table of price and temperature stepping cases is long enough that it is hard to read. I want these tests cut back to a lean set that still pins the documented behaviour. The suite should run quickly and be easy to review, and a failure should point at a named case, not at a random round.

Today this file has a helper, ReferenceSuggestionList, that restates the suggestion algorithm literally. For each record it counts every record with the same SuggestionKey. It then scans list positions 0 through recordCount, reading positions past the end of the list as empty. It appends the value if the key is held once or is not yet listed. The test FastListEqualsTheAlgorithmOnRandomTables seeds a std::mt19937 and runs 3000 rounds. The first 20 rounds fill RecordTable::kMaxRecords records, and the rest fill up to 29. Each round asserts that BuildSuggestionList matches the reference for Field::club.

The cost is the problem. The reference is quadratic in the record count, since each record does a full count and a full list scan. Twenty tables at the maximum size, plus thousands of smaller ones, make this probably the slowest test in the file. The random names also make a failure message only say "round N", which is hard to turn into a readable regression. The deterministic test FirstSpellingInOrderOfFirstOccurrenceAndTheEmptyValueQuirk already names the behaviours that matter. It keeps the first spelling, keeps the order of first occurrence, and covers the empty-value quirk. I am keeping it as the specification and dropping the randomized equivalence check together with its reference helper and the <random> include.

I considered shrinking the random test instead, with fewer rounds or no full-size tables. That keeps the odd dual implementation around, though, and a reference that copies the code word for word mostly re-checks the same reasoning rather than the intent. If a particular case turns out to matter, I would rather add it by name to the deterministic test.

For PriceAndTemperatureStepsOnTheirTypes, I am trimming the case table but keeping the boundary cases. For temperature I keep plain steps, the clamps at 45 and -10 and at 50, and fractional inputs that round differently (12.5 versus 13.5). I also keep the 16-bit edges 32767 and -32768, their half-step and out-of-range neighbours, the unparsable "warm", and the empty text. For price I keep ordinary steps, zero and the negative floor, the four-decimal rounding cases, and the 64-bit currency edges with their just-out-of-range forms, plus "1e20".

Some of the rows I drop are not plain repeats. " 7 " exercises surrounding spaces and "1e1" exercises exponent notation. Dropping them means those inputs are no longer checked here, and I am choosing that deliberately rather than claiming they are covered elsewhere. If whitespace or exponent parsing is meant to be a guarantee, it would need its own test. The other rows I drop, such as -11, 2.75, 0.25 and the price one unit below the maximum, sit between cases that stay. The layout comment and the tuple shape stay unchanged, so each remaining row still states parse, enablement and the two stepped texts.

The same pruning runs through the neighbouring test files: CSV writer and reader cases, heading mappings, summary counts, some figures tests, and the word-matcher locale sweep. Those should be checked for consistency, so that each remaining assertion still has a comment that matches it. The ones to watch are the summary comments that mention counts like "19 weighed trips", whose explicit assertion goes away. Afterwards the file should still build without <random>, with QLocale still included. Every remaining test should pass, and none should depend on seeded randomness.